The configure dialog carries its own hand-written modal loop and its own code for making its window only when first needed. Other dialogs will need the same behaviour. The shared dialog window support should provide both: showing a window modally and making it on demand. Each dialog should then stop repeating that logic.

At present TConfigure::ShowModal disables the owner, shows the window, sets focus to Edit1, and pumps messages while a `showing` flag stays true. It then re-enables the owner, hides the window and activates the owner. TConfigure also keeps an optional DialogWindow that it emplaces in window(). I want DialogWindow to own the modal behaviour, with runModal(focus) and endModal(). I want a small DialogWindowOnDemand holder to keep the layout, style, owner and handler until get() is first called. I am dropping the flag and looping on IsWindowVisible, so that ending the dialog just means hiding it. endModal re-enables the owner before hiding. That way Windows makes the owner active, and not some other program's window. On WM_QUIT the loop reposts the quit and calls endModal, so the owner is never left disabled.

TConfigure then becomes a thin composition of window, view and handlers. Its isShowing checks ifMade() and visibility, so asking does not create the window. Tests should pin down three things: the owner is disabled during the loop and enabled afterwards; WM_CLOSE ends the loop; and isShowing is false before the dialog is first shown.